Opening windows that hold tabbed pages, such as the registry dialog with its hall-name and machine-name pages, costs more than it should. The tab bar re-measures every caption each time a page is added. I want pages added so that captions are measured only once, with the visible tabs unchanged.

In TForm3::build the dialog calls PageControl1->addTab twice, once for TabSheet1 and once for TabSheet2, each time with its caption. The other forms that build page controls add their sheets one at a time in the same way. Each captioned addTab makes the still-hidden tab bar measure all captions again, so the cost grows with the page count. The fix I'm going with is to add the tabs with empty captions and then set each tab's text afterwards. That way the tab bar measures its captions once, when it is first shown. I'll put this in one shared helper in the widgets framework, velmo::add_pages, which takes a list of page and caption pairs. That is better than repeating the two loops at every call site.

The helper has to start its captions at the tab bar's existing count, so that it also works on a control that already has tabs. In TForm5 the tooltips are set by index, so that has to happen after the helper runs, because the tabs don't exist before it. The registry dialog needs the widgets header included. A test should check that after the call the tab order, the captions and the page widgets are the same as with plain addTab, including when the control already had tabs.